Several tests each open their own pseudo-terminal by hand, repeating the posix_openpt/grantpt/unlockpt/ptsname sequence. Some tests close the master only at the end, so a failed assertion leaves it open. The tests should share one helper that opens the pair and closes it automatically.

In this file, TPty opens a master with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, then grants and unlocks it. It records ptsname in Path and closes the master in its destructor through HangUp. Another test file has nearly the same struct without O_NONBLOCK. Several more tests write the sequence inline and call close(Master) at the end. An ASSERT that fails partway through returns early and skips that close. I want one shared master type in a common test header, and it should close in its destructor. It takes extra open flags, so this file can ask for O_NONBLOCK and the others pass nothing.

Here TPty becomes a thin subclass of it. It keeps HangUp, which now calls the shared Close, so existing callers are unaffected. Send and the polling reader keep using Master and Path, which now come from the base. The stdlib.h include goes away, since the shared header takes over the posix_openpt calls. The other file swaps its struct for an alias. The inline tests drop their manual close and assert that Path is not empty, so a failed open stops the test before an empty path gets used.